The Perl highlighter carries its own copy of boilerplate that almost every other lexer also carries. It builds its attribute table by hand, keeps its own kind-to-attribute map and default-role lookup, and has private helpers for digits, letters, line breaks, whitespace, comments and quoted strings. Sibling lexers such as Python, C++ and Eiffel are moving to shared scanning and attribute code. Perl should move the same way, so that fixes to quoting or line-end handling land in one place. The attribute names, colours, styles and token boundaries users see today must stay exactly the same.

The Perl lexer now creates eleven attributes one by one in its constructor and sets their colours and styles. It then fills a byKind_ array by hand, and TokenAttribute and DefaultAttribute index into that array. NextToken checks run_ against len_, sets tkNull and calls SetLineEnd. It then dispatches to hand-written procedures. SpaceProc skips characters at or below 32. CommentProc runs to a CR or LF. DoubleQuoteProc skips a leading triple quote, lets a backslash take the next non-break character, and stops at a closing quote or a break. SingleQuoteProc does the same without escapes or the triple-quote skip. None of this is Perl-specific, and the same shapes probably repeat in the other lexers being converted alongside it.

The plan is to derive from the stateless lexer base and pass tkNull as the end-of-line kind. The attributes get declared through AddCommonAttributes for comment, identifier, key, number, space, string and symbol. The four Perl-only kinds go through AddKindAttribute: IllegalChar in 0x0000FF, Operator bold, Pragma bold, Variable in 0x800000. String's green 0x008000 is set on top of the common attribute. I am relying on the common set to supply the comment's grey italic, the key's bold and the number's 0x000080, because that is what the old code set. I still need to check that the shared defaults really match, since Python only overrides String and C++ overrides nothing. SaveAttributeDefaults stays after all of them. Once the base owns the kind map and the role lookup, TokenAttribute, DefaultAttribute, byKind_ and the private Token all go away, and the header has to lose those declarations too.

For scanning I use the shared scan namespace instead of the local IsDigit, IsLetter, IsHexDigit and IsBreak. IsWordChar and IsPunctuation stay local, because Perl words may contain "$", "%" and "@", and the punctuation test leaves out "_". The start-of-word test becomes IsIdentStart. It must accept exactly letters and underscore, as the old test did. NextToken shrinks to calling StartToken and dispatching if a token remains. Comments become LineEndToken(tkComment) and whitespace becomes SpaceToken(tkSpace). A double-quoted string becomes TokenTo with the end given by EscapedQuotedEnd, started from OpeningQuoteEnd so the triple-quote opener is still skipped. A single-quoted string uses PlainQuotedEnd starting just past the quote. WordProc reads its text through TokenScanText instead of slicing ScanText by hand.

I could have kept the Perl procedures and only shared the character classes. That would leave the quoting logic copied across lexers, and that copying is the thing worth removing. The string and comment rules here match the shared helpers closely enough to switch, as long as the helpers keep the same stopping points.

The edge cases worth care are all in the strings. An unterminated string must end at the CR/LF, not past it. A backslash just before a break, or at the end of the line, must consume only itself. An escaped backslash must not hide the quote after it. The opening-quote helper has to return 3 after two more quotes and 1 otherwise, just like the old check. Whitespace also has to keep counting any character at or below 32 as space, and stopping at the end of the line must still produce tkNull.

Tests should lock token boundaries and kinds for lines like `"a\"b" 'c\'`, `"""x"`, an unterminated `"abc` followed by a newline, a `# comment` at the end of a line, and sigil words such as `$_` and `@ARGV`. They should also check each attribute's name, foreground and style against the old values, and the role defaults for comment, identifier, keyword, string, whitespace and symbol.